The picture code still lives in the `picture` namespace and its free functions use PascalCase (`Run`, `Program`, `MakeGreyBmp`, `BitmapInfo::Grey`, `StorePicture`, …). That clashes with the project's other naming. I want everything renamed to the `pictavo` namespace with camelCase functions so the code base reads consistently. Callers, including the tests, must use the new names.

Today the picture engine sits in namespace `picture`. Its entry points are spelled in PascalCase: `FormatPictureRequest`, `ParsePictureHeader`, `BitmapInfo::Grey`, `MakeGreyBmp`, `MakeTempPictureFile`, `StorePicture`, `SaveNameFor`. The CLI is reached through `picture::cli::Program()` and `serial::cli::Run`. Other pieces the tests use already read in camelCase, such as `platform::parentFolder`, `testenv::readFile` and the fixture's own helpers, so the picture code is the odd one out. I'm renaming the namespace to `pictavo` and lowering the first letter of each function. The spelling changes; the behaviour does not.

The command-line test needs to call `serial::cli::run(pictavo::cli::program(), …)`. It also builds its expected BMP with `pictavo::BitmapInfo::grey()` and `pictavo::makeGreyBmp`. The renames reach past this file, into the `serial::cli` runner, the `pictavo::cli` program, the simulator's `formatScannerHeader` and test support such as `smallJpeg`, and they all have to land together or the build breaks. I'm not keeping old-name aliases, since they would only keep the inconsistency alive. Beyond compiling, the existing assertions should still hold unchanged: the exact request string, the settings file left as it was, and the BMP bytes matching.